When no chip timing is given and there is no power cut, the instrument's timing follows whatever real-time chip timing this build uses, so a sanitizer build measures different instrument time. The instrument should always model the chip at its typical timing, so results stay comparable across builds.

Today ChipTimingOf picks two timings. The chip's timing is the explicit o.chipTiming if set. Otherwise it is "off" when a power cut is set or speed is not 1, and otherwise realTimeChipTiming. The instrument timing uses the same fallbacks, except that speed is not considered. That means when nothing is specified, the instrument inherits realTimeChipTiming. That value probably differs per build (a sanitizer build likely waits differently). So the instrument's notion of elapsed time shifts with how the host build runs, when it ought to describe the modelled chip.

I keep the explicit-override and power-cut branches as they are. In the default case I only replace realTimeChipTiming with the literal "typical", and I leave the chip's own timing alone, so a run still waits as the build needs. I also add a comment saying the instrument models typical timing regardless of what the chip waited for. I should confirm that "typical" is a name the timing text parser accepts, and check whether instrumentTiming is parsed later in this function as chipTiming is. A test should pin down that with empty chipTiming and powerCut, instrumentTiming is "typical" whatever realTimeChipTiming holds, and that explicit settings and power cuts still win.